The phone page's first load is slow: reading the examinee's sheet fetches the question texts one item at a time, one query per item across the whole test. Opening the sheet should read every item's number and text together, so the page's first load stays fast on a large database. Each item must still show the same text the on-screen test shows for it.

Today `StoredAnswers::readSheet` loops from 1 to `store::kItemCount`. On each pass it calls `items_.setFilter` on "ID" with the item number and appends the "QU" value. That is one filtered query per item, and it runs every time a phone opens its sheet, so it is probably what slows the first load. I'll make `items_` a `store::RowListModel` over QUS that holds only the "ID" and "QU" columns. Then I call `showAll` once, take both columns with `valuesInView`, and fill `sheet.items` from them. The header's member type and the `store/row_models.h` include change with it. I'm not keeping the per-item filter loop, because one read per item is exactly the cost I want to remove.

The mapping has to match how the test screen finds an item, which is the first row whose ID equals the item number. So I walk the rows backwards and let earlier rows overwrite later ones. I accept an ID only if it parses to a value from 1 to `kItemCount` and its text equals `QString::number(item)`. That rejects forms like "01" or stray text. Items with no row stay empty strings, because `sheet.items` is pre-sized. Tests should pin duplicate IDs (the first one wins), missing items, out-of-range or odd IDs, and the order of the items.